A credit note cannot be exported as an e-invoice today. It comes out as an ordinary UBL Invoice with negative amounts, or it is rejected because its total is negative. It should come out as a proper UBL credit note that names the invoice it corrects and asks for no payment, so receivers accept it.

Right now UblFactuur always writes an Invoice. The root is Invoice-2, it has InvoiceTypeCode 380 and InvoiceLine with InvoicedQuantity, and the attached PDF is always described as "Factuur als PDF". A credit note's lines hold negated prices, so its total is negative, and the check turns it away. I keep one writer and give the Ubl object a document kind. That kind carries the root name, type element and code, line and quantity names, and PDF description. This is better than a second near-copy of the writer. The credit note gets type 381 and a BillingReference that carries the credited invoice's number and date, converted to ISO. Amounts are flipped back so they read as the original invoice would have stated them. A discount line therefore stays negative. There is no DueDate and no PaymentMeans, because the money goes to the customer. The header comment has to say all of this.

There is an edge case. A credit note whose total comes out positive would be asking for money. The checks should reject it with its own message instead of writing anything. The tests should compare a credit note with the matching invoice for several sets of prices, including a discount line and prices with three decimals. They should check that LineExtensionAmount, TaxExclusiveAmount, TaxAmount, PayableAmount and PriceAmount match. They should also check the namespace, the 381 code and the billing reference, that no invoice element names remain, and that no payment elements appear. Where the invoice credit-note rules come from, probably the creditnota_regels header, still needs a look.